The USI session source does not follow the project's formatting style. Several statements run past the column limit, including the member initializer list, the long `Format` calls that build `info` lines, the `StartSearch` call for `go mate`, and the ponderhit deadline expression. Command dispatch and `go` argument parsing put each `if`/`else` and its statement on one line. This makes the file harder to read and review, and it causes noisy diffs whenever the formatter is run. Please bring the file into line with the house style without changing any behaviour or any text sent to the GUI.

`CUsiSession` already works. The problem is only its layout, which is out of step with how the rest of the codebase is formatted. In `OnLine` and in the `go` argument loop of `CmdGo`, long `if (...) X(); else if (...) Y();` chains put the condition and the statement on one line. The `spin` lambda in `CmdSetOption` does the same. The constructor's initializer list packs three members onto one line. `OnTick`, `SendInfo`, `SendBestMove`, the mate branch of `CmdGo` and `CmdPonderHit` each have statements well past the column limit. The surrounding headers and board and record sources share the same drift: comment alignment, table columns and long `Format` lines. So this is a sweep over the whole tree, and this file is one piece of it.

I want the formatter's output to be the single source of truth. Hand-wrapping selected lines would fix today's diff, but the next person to run the tool would get churn again. So I apply the configured style as is and accept whatever it chooses. That means one initializer per line in the constructor. Every `if`/`else` body goes on its own indented line. Long calls break after the format string, with arguments packed to the limit. The ternary in `CmdPonderHit` hangs from the assignment rather than from the `?`. I could add braces to every branch instead, but that would be a style decision beyond what the formatter does and would touch semantics-adjacent structure for no gain.

The main thing to be careful about is that nothing observable moves. The `info depth ... score ... nodes ... time ... pv` and `info depth ... nps ...` format strings must stay byte-identical. Only the argument list wraps, and the order of arguments must match the `%d`/`%s`/`%lld` specifiers exactly as before. The "the engine's move ... is not legal here; playing a legal move" message breaks at a `+` between pieces, not inside a literal, so the spacing stays the same. The "needs a number" message in `spin` is unchanged.

Control flow deserves one more look. In `OnLine` the dispatch chain ends in a braced `else if (cmd == "gameover")` block. In `CmdGo` it ends in a braced `else if (w[i] == "mate")` block. Moving each single statement onto its own line cannot change which `if` an `else` binds to, because every branch is a single statement and the braces on the final branches are untouched. The `timeManaged` condition and the `CmdPonderHit` deadline expression keep the same operands and operators. Only their line breaks move, so the clamp of the deadline to `m_dThinkSeconds * 1000` when a deadline exists, and 0 otherwise, is preserved.

Outside this file, the same pass realigns trailing comments in the clock/time-plan header and the think request/result header. It rewraps long lines and single-line `if`/`else` in the board attack-tracking code, reflows the record parser's prefix, key and handicap tables, and wraps the `CRecordBuilder` constructor. I should run the formatter across the whole tree rather than file by file, so the style settles in one step.

For testing, nothing new is needed. The existing suite must pass unchanged. The useful check is that compiled behaviour is identical: a scripted USI exchange of `usi`, `isready`, `setoption`, `position`, `go btime/wtime/byoyomi`, `go mate`, `go ponder` then `ponderhit`, and `stop` should produce the same output before and after, apart from timing fields. Rerunning the formatter afterwards should leave the file untouched.